The installer name a component will run is worked out in two places that disagree. When the setup checks whether the payload carries an RPM component's installer, it reads the "installer" text raw, with its placeholders such as the version left unfilled. It also judges the payload's components before the payload's own description has been read. The handlers, by contrast, fill those placeholders. The check should see the same name the handler will later run, filled from the component's own description. Separately, a failure a handler shows should settle the run's outcome in one place only.

Today the handlers for "instexe" and "instrpm" take their installer from configValue, which substitutes names in braces from the element and from the manager's own values. Those values are set by applyConfigSymbols, which always reads title, product, version, variant and the rest from m_configRoot. stpRunsPayloadInstallers, however, takes the "installer" child's text as it stands and hands it to holdsInstaller. A payload installer whose name holds a placeholder probably never matches. Even with substitution, the values would come from the running configuration, not from the payload's description, which is not read until after the unpack.

I am making applyConfigSymbols take the description to read from, and adding one manager method that gives a component's installer. When the component's parent is the current root, or it has no parent, it is plain configValue. Otherwise I build a throwaway TStpManager on m_rootPath with the same browse path, apply the parent description's symbols to it, and read configValue there. I prefer this to temporarily swapping m_configRoot on the live manager, because that would disturb the configured state and the handler list mid-session. Both handlers and stpRunsPayloadInstallers then call this method, so the check and the run cannot drift apart. stpRunsPayloadInstallers now needs the manager. With no manager, an RPM component simply does not count. Its callers have to pass one, and they still need a look.

In start(), a shown failure currently both sets the standing failure and is remembered locally, turning the result into Failed unless it stopped short. Since leaving the program may never return to start(), the standing failure has to be the single source, so I drop the local bookkeeping and return runHandlers' result unchanged. The outcome decision in the run-outcome code changes to match, and the header comment for start() needs rewording. Tests should check, for each start row, whether a failure stands, resetting the run end around each test. They should also check that a payload component's installer is filled from the payload description's own values.